The vertical and horizontal scroll bars each carry their own copy of the rule for a press on the track before the thumb (above it or to its left). That rule is: step back a page when the press is far from the thumb, otherwise step back in proportion to the distance, by at least one. The two copies can drift apart. Both bars should use one shared rule so they always behave the same.

Today `AutoRepeat` calls a local `ValueAbove`, and the horizontal `DragScroll` calls a local `ValueLeft`. They are the same computation with different fields. Each pages back by `largeChange` when the press lies more than the thumb's size plus 6 before the thumb. It returns the value unchanged when the scale length is 0. Otherwise it rounds half-even the value minus distance/scale times the range, capped at value − 1. I plan to give the shared range helpers one function that takes the distance from the thumb, the thumb size and the bar length. Each caller then passes `thumbTop - pressY` or `thumbLeft - pressX`. This keeps orientation out of the rule. A pair of wrappers or a flag would keep two code paths alive.

The old test, press < thumb − (size + 6), rewritten as distance > size + 6, keeps the boundary exclusive for integer inputs. The helper takes a `ScrollRange`, so I need to check that `Scroll` can be passed where it is expected. Tests should cover, for both bars, these cases: a press exactly size + 6 away (proportional) and one pixel farther (page); a zero length; and a small distance whose proportional result must still drop by at least one.